The test checking that a run-length-encoded BMP decodes the same as its uncompressed twin compares the two images as whole objects. That can fail on differences that do not affect the pixels. When it fails, it gives no hint of where. The test should check the decoded pixels and report any position that differs.

Right now RunLengthDecodesLikeItsUncompressedTwin builds a plain BMP and an RLE BMP from matching specs and reads both through CDib. It then asserts that dp.Image() equals dr.Image(). Whole-image equality probably also compares things like the pixel format or the colour table, and the RLE and plain readers may set those up differently even when every pixel matches. A failure also reports only that two opaque images differ, with no coordinate. What the test means to pin down is that each decoded pixel is the same.

I'll first assert that neither image is null, so an empty decode stops the test instead of looping over nothing or comparing garbage. Then I'll walk every y below h and x below w, using the test's existing dimensions, and compare pixel(x, y) for the two images. Each mismatch gets tagged with "x,y" so a bad run or an edge row shows up right away. This keeps the check on visible output and ignores internal representation.